Many test files each declare their own NaN and infinity constants. The float versions appear in some files and the double versions in others, and they use the same names. The duplication invites drift and makes adding hostile-input tests tedious. We want one shared definition that every test uses, with clear names for the float and double variants.

In this cabinet test, kNaN and kInf are file-local constexpr floats declared just above the INSTANTIATE_TEST_SUITE_P that feeds hostile records such as cabinet(kNaN, kNaN, kNaN, 1). The same pair is copied into the speaker model, diode, power supply, tonestack, compressor, filter and other tests. The envelope follower and control value tests instead define kNaN and kInf as doubles. A single shared header cannot keep both meanings under one name, so it gets float kNaN/kInf and double kNaNDouble/kInfDouble.

Here I include the shared non_finite header, which I place next to allocation_guard and param_names, and drop the local definitions. The instantiation keeps using kNaN and kInf unchanged. The double-based tests need their uses renamed. I should check that each file still gets <limits> wherever it uses numeric_limits directly, and that no file still has a local definition that would clash with the shared names. The existing hostile tests already pin the behaviour, so they should pass unchanged. No new test is needed.